Several windows each build their own detail view of a system table by hand, with the same steps: create it on the connection, tie it to a master, optionally order it, reread after save, and keep it open. The copies drift apart. One shared way to build such views is wanted.

Right now rulesView creates a DataTable for "gun_detay" on datalar.baglanti(). It ties it to datalar.guntable() by "gun_id". It connects posted to select so that keys the database gives new rows show after a save, and then calls keepOpen. The breaks view and the plan view repeat these same lines but add an order. The own-rules view leaves out the reread. So there are four copies of one recipe, differing only in the table, master, key, order and whether to reread.

I am moving the recipe into a Tdatalar member, windowView. The parts that vary become parameters. The reread choice is a named enum, AfterSave, rather than a bare bool, so each call site says plainly what it does. An empty order list means no setOrder call, which keeps today's behaviour for gun_detay and ozel_plan. Tdatalar owns the connection, so building the view there works, and callers no longer need baglanti() for this. A test should check that the "gun_detay" view still filters by gun_id and rereads after a post, and that it is still kept open.